The emulator tests spell out SCSI sense conditions as raw key/ASC/ASCQ numbers, such as 3, 0x80, 0x00 for a paper jam. That is hard to read, and it is easy to pair the wrong qualifier with a key. Each test should instead name the condition it injects and expects, using one shared definition per condition.

In this light-guide test, the jammed-eject case calls emu.InjectSense(0xE9, 3, 0x80, 0x00, 1) and then checks for the "Paper jammed in scanner" message. The reader has to know that key 3 with ASC 0x80 and ASCQ 0 means a jam. The same triple appears in other suites, sometimes written as 0x00 and sometimes as 0. Cover open (3/0x80/0x01), internal failure (4/0x44/0), invalid field in CDB (5/0x24/0) and not ready (2/0x04/0) are repeated the same way.

I'll put named sense conditions in a shared SenseCodes.h header. InjectSense and IsSense need to accept a single named value in place of three numbers. Those overloads probably still need adding in the emulator and CCmdError. I prefer shared names over local constants in each test file, because a code defined once can't drift between suites. Here I only include the header and pass SENSE_PAPER_JAM, leaving the opcode and the count of 1 unchanged. The test should still pin down the same error message, so the value has to map to exactly the old triple.